When a flash dump is restored and the database cannot be rebuilt at the dump's capacities, the restore only logs the error. It still copies records into the database and deletes the dump. A dump that cannot be rebuilt should be refused whole. The database should stay unchanged and the dump should be kept for another try.

Today OID_RecoveryAllParam returns void. It reads the capacity counts from the tree and calls TSP_InitTSInfo under CARD_STATE_LOCK. If that call does not return ZR_SUCCESS, it logs an error and goes on anyway, copying each field's elements into records sized for a database the dump does not describe. OIDDATA_Recovery cannot tell that anything went wrong. It destroys the tree, may force generation flags, and calls RemoveDump, so the only copy is lost. I want the function to return bool. It returns false right after the failed rebuild, before any record copy, and true at the end.

In the header I change the prototype and extend the comment to say that false means nothing was changed. OIDDATA_Recovery still frees the tree on both paths. It returns 1 on failure and skips ForceGenerationFlags and RemoveDump. A test should show that a dump whose capacities fail to rebuild leaves the dump in place and makes recovery report 1.